Messages from the address-book tool name files inconsistently. Some show a raw path, some a converted argument, and some only a bare file name. The result is hard to read and doesn't always point at the file the user actually gave. The dry-run lines in the folder sync also use "položka" in the wrong grammatical case ("dostane texty položka 3"). Every message should name files the same readable way and read as correct Czech.

In the sync steps, `put` reports a failed card write as "nelze zapsat " followed by `r.path` just as the writer returned it. Elsewhere the error paths vary: `find_folder` and `make_folder` pass the given path through `platform::argument_utf8`, the state-file and history messages print a bare name, and the scan, edit and delete failures print the raw path. Fixing each call site by hand would leave the next message free to drift. I want one helper, `looked_at`, in the text layer, and every message that names a file goes through it. `main` tells it the working folder once, through `name_files_from(line.folder)` after the folder change succeeds, so the helper can probably show each file relative to where the user ran the command. That needs checking against the helper once it's written.

The second fix is grammatical. `entry_label` always starts with "položka", but "dostane texty …" needs the genitive and "pro …" needs the accusative. I'm giving it a `noun` parameter that defaults to "položka", so the warning that opens a sentence stays as it is, and `merge_card` and `write_card` pass "položky" and "položku". Tests should cover both dry-run lines and one failed write, checking that the message shows the path as the helper renders it.